Every window guards its event handlers against exceptions with its own hand-written try/catch, and the copies disagree: some also catch standard exceptions, others only database errors and program shutdown. The main window's command dispatch should follow the same single rule as everything else.

Today Frmprincipal::executa looks up the command and wraps the permission check, the cash-drawer check and the action in its own try block. It swallows ProgramaEncerrado quietly and shows ErroBanco as a critical message. Anything else escapes into the event loop. Several other windows carry near-identical local protegido helpers. The template copies also report std::exception, while the std::function copy in the registration helpers does not. So the same failure behaves differently depending on where it is raised. I want one shared guard in core that every entry point includes. Keeping yet another inline try/catch would only add a copy.

In executa, I move the body into a lambda that captures by reference and hand it to the guard. The early returns after a refused permission or a closed drawer now return from the lambda instead of the function. That is equivalent here because nothing follows the guarded block. A test should pin down three things. An action that throws ErroBanco produces one critical message and executa returns normally. ProgramaEncerrado produces no message. A refused permission still skips the action.